The motor name box in the custom motor editor counts its length limit in UTF-16 units, not in characters. An emoji counts double, and a cut can split one in half. A longer name loaded from a file is quietly shortened as soon as it is shown. Typing should be limited by real characters, and a name that came in from a file should stay whole.

Today EditMotor builds txtMotorName as a plain QLineEdit with setMaxLength(CustomMotorNameLength), and fill() puts the stored name in with setText. QLineEdit measures the limit in QChars, so a rocket emoji uses two of them. I believe setText also truncates to the max length, so a longer stored name gets cut just by opening the editor. On the write side, WriteCustomMotor takes e.name.left(CustomMotorNameLength), which can split a surrogate pair. The fix is to drop that cut in WriteCustomMotor and store the name as the box holds it. The limit then belongs to typing alone. The new TypedText rule counts with CharacterCount. It also allows a name that is already longer than the limit, because it takes the larger of the limit and the old text's count. When a paste goes over, it keeps as many whole typed characters as fit and places the cursor after them. I want this logic in a plain function so it can be tested without a widget.

So EditMotor gets a NameBox made with the object name, accessible name and the limit, and fill() calls fillName instead of setText. I still need to check how NameBox applies TypedText and how it handles undo. The header changes the member type to match. The tests should pin down several cases. customMotorWrite should keep a 16-letter name whole. A paste of 20 letters keeps 13, while one more letter at 13 is refused. Seven rockets fit, and fourteen keep 13 whole.